The CEP and CNPJ lookup buttons on the registration screens are disabled and marked "coming soon". They need to work against the public ViaCEP, OpenCEP and CNPJ services. Installations must be able to point these lookups at other base addresses through the implantation configuration, and fall back to the public addresses when nothing is set.

The implantation settings class already reads values from the configuration with `ler(section, key)`, for example the update server URL under ATUALIZACAO. Nothing yet tells the new lookup code where ViaCEP, OpenCEP or the public CNPJ API live. I am adding three static accessors that read keys from a CONSULTAS section. Unlike `UrlServidorAtualizacao`, which returns whatever is stored, these fall back to the public base when the key is absent. An empty or whitespace-only value also falls back, so I trim before testing for empty. That shared logic goes in a small `lerEndereco` helper in an anonymous namespace, kept local to this file.

The accessors return only the base. The callers append the paths `/ws/{cep}/json/`, `/v1/{cep}` and `/{cnpj}`, as the header comments state, so a test server can stand in by overriding the base. Tests should check three cases: the defaults apply when the section is missing, a blank value falls back, and a configured base is returned trimmed.